The `vel*` hooks on `velum.geom.Transform`, such as `velGetMatrix` and `velGetPixelBounds`, are public today. Callers can bypass the public `matrix()`, `colorTransform()` and related properties. Only those properties should be callable from outside, and the hooks should stay overridable by subclasses. Existing tests must keep working through the public surface.

Right now Transform declares velGetPixelBounds, velSetMatrix, velGetMatrix, velGetConcatenatedMatrix, velGetConcatenatedColorTransform, velSetColorTransform and velGetColorTransform as public virtuals. Public inline forwards such as matrix(), setMatrix() and colorTransform() sit next to them and simply call them. So there are two ways in, and outside code can reach the implementation hooks directly. I'm moving the hooks into a protected section after velObj and keeping them virtual, because subclasses still need to override them. The public forwards stay where they are, and they can still call the protected members.

Moving the hooks breaks any outside callers. In the DisplayObject geometry test, object->velGetMatrix() and its siblings become object->transform()->matrix(), concatenatedMatrix(), colorTransform(), concatenatedColorTransform() and pixelBounds(). The recorded Fake calls should stay the same, so the test still checks the exact native call sequence and that local and global matrices are different objects. Other callers in the project probably need the same check.